The filter element printout decides whether each element's data would be accepted by repeating the data sheets' OK checks by hand: the minimum point counts, the positive-size rule and how particle sizes become the fitted table. Two copies of these rules can drift, and the printout could then report "accepted" for data the dialog refuses, or the reverse. One shared definition should serve both. The particle chart's redraw, which runs on every edit, should also be measurable outside the UI, to confirm it stays well under a 16 ms frame.

Today the data sheets header does two jobs. It declares `makeFilterDataSheet`, and it also declares the chart and fit helpers: `particleChartSizes` with `kParticleChartSamples`, `particleChart`, `loadingChart` and `acceptCurve`. Because of those helpers it pulls in `<vector>`, `elements/Linear.h` and a forward declaration of `chart::Chart`. In the printout, `dataRefusal` writes its own versions of the particle and gaseous checks. It requires at least 3 particle points, refuses sizes that are not above 0, and builds the log10 table from `displayValue` in the data's size unit. For gaseous data it requires at least 4 points per species and builds each species' loading table directly. None of this is shared with what the sheet does on OK.

I plan to move the charts, the fit tables and the point checks into their own FilterCharts header. The printout and a benchmark can then include that header without depending on the sheet and its `FilterSheetContext`. Including the sheet header from those places would work, but it ties non-UI code to the dialog. The sheet header keeps only `makeFilterDataSheet` and the field ids, so it can drop the vector, Linear and chart includes. Its comment should point readers to FilterCharts. Any file that gets `particleChart` or `acceptCurve` through the sheet header now has to include the new header, and I still need to search for those callers. In the printout, `dataRefusal` should use the shared refusals and fit tables. The gaseous refusal probably needs the `Project`, so it takes one, and its caller has to pass it.

A test should show that the printout's accepted or refused verdict, and the refusal messages, are the same as before. That covers fewer than 3 particle points, a non-positive size, a gaseous element with no species, and a species with fewer than 4 points. The benchmark should build a particle chart from 256 points and count the series points it produces.